In the 2D edit panel, an arrow angle the page will not take can be refused more than once for one action. If I type a bad angle and then click 確定, the check that runs when the field loses focus and the check that 確定 makes can each put up the refusal message. A click that gets through while that message is open can also ask again. One typed angle should be judged once, with one message, and the dialog should stay open on the angle field.

Today OnArrowAngleLeft defers a call to m_page.AcceptArrowAngle with CallAfter, and it does this on every focus loss, even when the text has not changed. ExchangeFromControls makes its own comparison and its own AcceptArrowAngle call. When the focus leaves because of a click on 確定, both paths run on the same text, so the refusal (probably a modal message from AcceptArrowAngle) can appear twice. Because a modal message runs its own event loop, the deferred check or the OK handling can also start again while the first message is still up. I want one CheckArrowAngle that both paths use. It returns true at once when the text equals DecimalNumberText of the current value. Otherwise it calls AcceptArrowAngle and, on refusal, puts the old value back.

Two flags make that work. m_angleCheckWaiting is set on focus loss, and any check clears it, so if 確定 checks first, the deferred call finds nothing left to do and is dropped. m_angleBeingChecked guards against re-entry. While the message is open, a second check returns false without asking anything, and ExchangeFromControls treats that as a failure, refocuses the field and keeps the dialog open. The header needs the declaration and both members. A test should type a bad angle, click 確定, and expect exactly one message, with the old value restored, the dialog still open and the focus in the angle field.